"Create Sections" over a large region with a small step, such as a local scan opened together with a station on the national grid at a 1 m step, plans millions of sections. Today the dialog only asks for confirmation. If the user says Yes, the run can need far more memory than the machine has. The dialog should weigh the plan against the free memory. When the plan will not fit, it should refuse OK and say why: the section count, their vertices, the memory they can take and how much is free. Nothing should run, and the dialog should stay open so the user can pick another step.

Today `ActionCreateSections` builds a `TCreateSectionsForm` from the objects, the catalogs, the command owner and the viewer units factor, then runs the creator if the form is accepted. The one test of the large case opens a 100 x 100 local scan and an 80 x 80 station registered at 412 / 5,712 km, and makes ten sections over the local scan. At a 1 m step the form asks a question naming the region, the 6.1 million sections and the 571 m cells. No leaves the dialog. Yes runs with a progress window, and Cancel keeps the earlier sections. Nothing in that path looks at memory, so Yes can start a run the machine cannot hold.

The forms will estimate the memory the plan can take and compare it with a budget. By default that budget is what the system has free when OK is pressed. Tests cannot depend on the machine's free memory, so the frame gets a `FSectionsMemoryFree` member, -1 by default meaning "ask the system", plus a setter `SetSectionsMemoryFree`. The frame passes that figure to both `TCreateSectionsForm` and `TCorrectSectionsForm`, because correcting sections copies them and can hit the same limit. I prefer an injected figure on the frame over mocking a system call. It is explicit, it is one line in a test, and -1 keeps production behaviour unchanged.

The existing ask-and-cancel test now has to fix its budget. Otherwise a small CI machine would be refused before the question appears. I set it to 64 GB, far above the plan, and note in the comment that the page weighs the plan against a fixed figure. The scene setup moves into a helper, `OpenLocalAndGeoReferencedScans`, so the new test can share it. Its `ASSERT`s only return from the helper, so each caller checks `HasFatalFailure()` and returns. The count of ten earlier sections moves into the helper as an assertion.

The new test sets the budget to 1 GB and types a 1 m step. It answers any message box with its first button and collects the texts. It expects exactly one box, the refusal, and no question. The refusal must contain "A step of 1 m makes 6,12", " sections over this region, with up to ", " of memory; 1.0 GB are free.\n" and "Choose a larger step, a coarser precision or a smaller region." I match fragments, not the whole string, so the exact memory estimate and the vertex wording can be tuned without breaking the test. After the refusal the dialog must still be visible, and the test closes it with Cancel. No progress was reported, no progress window exists, and the sections digest is unchanged.

The edge that matters is that the check must not be so strict it refuses reasonable plans. So under the same 1 GB the test sets and shows the limit box over the local scan. It checks the region combo now reads "Region", and runs a 0.5 m step. The creator must end with error code 0 and 20 longitudinal sections. That pins that the estimate scales with the region and the step.

Both tests restore the creator's progress handler and check the page logged no errors. The test helpers probably also need `WhenOpen` to close modal windows when an expected window never appears, so a refused or missing box fails the test instead of hanging it. I still need to look at that part.